Today the program decides where its own texts, layouts and scripts come from partly by looking at the folder the user happens to be working in. If that folder has a UI text file or a language layout folder, it becomes the program folder. A stray folder can therefore hijack the program's files, and a copied-out program silently falls back to a compiled-in source or install path. The program's files should come only from where it was built or installed. When none of those places holds them, start-up should fail with a clear error that names every place it looked.

Right now ChooseProgramFolder first asks HoldsProgramFiles about currentFolder_ and returns it when it contains a KS-*.UI file or a language folder with a layout subfolder. Only after that does it walk dataFolders_. For those it checks just IsFolder, not whether the folder actually holds anything. If nothing matches, it falls back to the current folder. DefaultDataFolders builds that list from share/kestrin beside the executable's bin, followed by the compile-time KS_SOURCE_DIST_DIR and KS_INSTALL_DATA_DIR. On top of that, TextFilePath lets a text file missing from the chosen folder be picked up from a data folder, which exists only to paper over the "current folder holds only layouts" case. The result is that what a run reads depends on where the user stands. Baked-in paths also keep a moved or packaged binary reading some other tree's files without anyone noticing.

I want the search to be a function of the program's own path alone. In a build tree, a small record file sits beside each program, named as the program's path plus kProgramFolderRecordSuffix. Its first line, trimmed, names the program folder; a relative name resolves against the program's directory. An installation uses share/kestrin beside the program's bin. ProgramFolderSearchFor(program) produces these candidates as Folders. It also produces Places, everything it looked at including the record file itself, so the error can report it even when the record was absent. DefaultProgramFolderSearch reads /proc/self/exe. If that fails, it returns no folders and a single place carrying the error message, so the eventual exception still says why.

ChooseProgramFolder then takes the first candidate that HoldsProgramFiles. Otherwise it throws EInOutError listing the places, falling back to the Folders list when Places is empty, as tests pass it. Requiring real contents rather than mere existence matters, because an empty or half-removed build-tree folder should not win over a valid share/kestrin. With the current folder gone from the search, TextFilePath has no purpose. SetUiLanguage and SetTextLanguage can open ProgramFolder plus the file name directly.

I considered keeping the compile-time dist path as a last fallback. It is exactly what lets a copied binary read the wrong tree, so I drop it and let the build tree announce itself through the record file instead. A record beside a copied program is simply left behind, which is the intended behaviour.

Other code has to follow. The constructor now takes a ProgramFolderSearch instead of a string vector. The header comment and the InitEnvironment documentation must mention the new throw. Test fixtures should pass ProgramFolderSearch{{program_}, {}}. Tests that read shipped texts through KS_SOURCE_DIST_DIR probably need their own test-only dist macro. The build also has to write the .program-folder files next to each program that needs one; that still needs a look.

A test should build a fake tree containing a source dist folder and a usr/share/kestrin folder. It should check four things. A record file wins when present, whether its path is relative or absolute. Without a record, the installed folder is used. A current folder full of program files is ignored. When nothing qualifies, the exception names the record path and the share folder. It is also worth pinning that an empty candidate folder is skipped in favour of a later one that holds files.